Logins that contain non-Latin characters fail against the server. When the ODBC connection string carries a Cyrillic user name, password or database name, the server receives mangled text and the login fails or targets the wrong database. The same mangling hits statement text and the driver's error messages. The ODBC adapter should pass the connection string to the driver intact, whatever script it is written in. Separately, the environment handle must stay valid for as long as any connection uses it, even after the client that created it is gone. That matters now that connections are handed out by a pool rather than owned by one client.

Right now `OdbcConnection::open` reinterprets `odbcConnectionString_` as `SQLCHAR*` and calls the narrow `SQLDriverConnect` with `SQL_NTS`. The narrow entry point hands the bytes to the driver in its client character set. Our string is UTF-8, and that set does not cover the login fields, so Cyrillic characters in UID, PWD or the database reach the server as garbage. The fix is to convert the string to UTF-16 first and call `SQLDriverConnectW`. I'll pass the explicit unit count as `SQLSMALLINT` rather than relying on a terminator. A `static_assert` ties `SQLWCHAR` to `char16_t` so the reinterpret_cast is checked at compile time. Platforms where `SQLWCHAR` is four bytes will fail to build instead of silently corrupting text.

I could try to fix the driver's client charset through a connection-string attribute instead. That is driver-specific, and it would not help statement text or diagnostics. So the wide API goes everywhere. `OdbcStatement::execute` moves to `SQLExecDirectW`, `describeColumns` moves to `SQLDescribeColW`, and `OdbcDiagnostics` reads records with `SQLGetDiagRecW` and converts state and message back to UTF-8. That way a driver message quoting a Cyrillic name comes back readable. The shared conversion helpers live in one header, and the connection includes it. The conversion takes a label, "connection string", for its error. It must never echo the string itself, because `odbcConnectionString_` holds the password.

The environment also changes ownership. `OdbcConnection` now holds a `std::shared_ptr<OdbcHandle>` instead of a raw `SQLHENV`. A pooled connection may outlive the client that allocated the environment, and freeing the environment under a live connection is undefined. `SQLAllocHandle` and the diagnostic read on failure now go through `environment_->get()`. The per-connection mutex goes away, because the pool hands a connection to one call at a time. The `OdbcStatement` changes to cancellation and error handling are a separate concern.

Edge cases: the `SQLSMALLINT` length cast assumes the UTF-16 string fits in that type, which a very long connection string could exceed; this probably still needs a check. Invalid UTF-8 in the string should raise a clear error rather than reach the driver. Tests should pin down three things: a connection string with Cyrillic UID, PWD and database arrives intact, which can be checked at least at the converter level; the environment stays alive while a connection holds it after the client drops its reference; and a login failure message never contains the password.